The `model` namespace has become a catch-all. It holds game data tables such as cockpit positions, wheel and team counts, and the editor model. It also holds byte reading and writing with its error type, and game location settings. We want these split into namespaces named for what they hold, so that code says which kind of thing it uses and the growing project stays easier to read.

The undo snapshot and step structures in this file still refer to `model::CockpitPositions`, `model::kWheelCount` and `model::kTeamCount`. These are the cockpit block, the tyre positions array, and the per-team shape names. The sibling files are moving table types, counts and `EditorModel` to `tables::`, and byte I/O with `GameFileError` to `bytes::`. The virtual cam settings go to `location::settings`. Once `model::` no longer declares these names, this header stops compiling. The fix is to use `tables::` here.

I could add a namespace alias or using-declarations so that `model::` keeps working. That would leave two spellings for the same thing and defeat the point of the split, so I rename each reference. The layout of `EditSnapshot` and `EditStep` is unchanged, and so is their behaviour. Only type spellings change. Other users of these names, such as `difference`, `exchangePictures` and the team-file code, change alongside. I still need to search the whole project for any leftover `model::` uses. The build compiling cleanly is the main check. Existing undo/redo tests should pass as they are, with no new tests needed.